The song renderer should take the song representation in which sysex payloads are kept with the song, not inside each timed MIDI event. Today it only accepts a bare list of timed events and reads sysex bytes from each event. Callers that hold the newer song form cannot use it directly. Every event, including sysex, must still reach the plugin at the same frame offsets.

Today `renderSong` takes a `std::vector<TimedMidi>`. It sets `songFrames` to the last event's frame plus one, or 0 when the list is empty. For each sub-block ending at `end`, it advances a `next` cursor over events with `frame < end`, makes each frame relative to `start`, and copies `event.sysex` into the `vst2::MidiMessage` it sends. The song type now probably holds its events in a `messages` list and keeps sysex bytes apart, looked up per event. So reading `event.sysex` no longer fits. I'll take the whole song by const reference, walk `song.messages`, and ask the song for each event's payload through `sysexOf`. Keeping the old vector signature and copying payloads back into events would mean a conversion pass before every render, so I'd rather not.

Block splitting, automation, transport timing and the tail limit stay as they are. The declaration in the header needs the same new signature, and every caller still needs a look so it passes the song object. A test should render a song containing a sysex event and check that the plugin receives the right bytes at the right offset within a block. It should also check that ordinary events still arrive in order when a block is split for automation, and that an empty song still gives zero song frames.